The output stage in processBlock runs one frame at a time inside the per-piece loop, so every sample pays for a separate call and carries its own mono/stereo branching. Output stage processing should run once per piece, with identical output and unchanged left/right peak metering.

Right now each piece is rendered and summed by the router, then a loop calls outputStage.processFrame for every sample. It passes references into outLeft and pieceRight, or into a dummy unusedRight when the signal is mono, along with dryLeft[i], dryRight[i] and the stereo flag. The same loop also updates peaks. The per-sample call blocks any vectorisation inside the output stage, and the dummy-reference trick is awkward. I will hand the whole piece to outputStage.processPiece, passing the output and dry pointers and m.

The stereo flag is no longer passed, so processPiece probably has to work out mono itself. That might come from a null pieceRight or from state stored in the output stage, and it needs checking. The output stage itself needs the new method. Peak metering becomes two separate scans after processing, with the right channel read only when stereo is set. A test should check that the output samples and peaks match the per-frame path for both mono and stereo, and across several piece sizes.